The test helper that runs tolvoctl inside a sandbox cannot give the command anything on standard input. Tests therefore cannot exercise tolvoctl commands that read from stdin. Tests need a way to supply that input, and existing callers must keep working unchanged.

Right now `run_ctl` builds a `base::Command` for tolvoctl. It prepends `--socket` when a socket path is given, sets the sandbox working directory, and runs it with a 60-second timeout through `base::RunOptions`. Nothing is fed to the child's stdin, so a test cannot drive any tolvoctl subcommand that reads its input from there. `base::RunOptions` probably already has an `input` field I can pass an optional string through. I should confirm that and check how it treats `std::nullopt`, most likely as no stdin or an empty one.

I'll add a trailing optional `input` parameter that defaults to `std::nullopt`. Every existing call, with or without a socket, then compiles and behaves as before. A caller that wants input but no socket has to pass `std::nullopt` for the socket explicitly, which is a little clumsy but acceptable. I move the string into the options instead of copying it. A test should check that text piped in this way reaches tolvoctl, and that calls without input still pass.